Several real-window end-to-end tests each copy the same steps: launch Tumbral in a visible window with /noerrormsgboxes, wait for the window titled "Tumbral", and report stderr if it never appears. This duplication makes the tests hard to keep consistent. There should be one shared way to do it.

Today the full-screen fixture's SetUp builds RunOptions itself. It sets bHeadless to false, passes /noerrormsgboxes and uses a 60000 ms timeout, then starts the app. It calls x11.FindWindow("Tumbral", 10000), fails with stderr if that returns 0, and stores the xid as a string in wid. The other real-window tests do the same with a 30000 ms timeout, and their failure messages differ slightly: theirs include the exit code, this one does not. I'll move this into one helper in a shared header that takes the X11 session, scratch dir, app and wid, plus an optional timeout. The full-screen test passes 60000 and the others keep their 30000 default.

Because the helper can fail through ASSERT or FAIL inside a void function, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to xdotool windowactivate with an empty wid. The skip checks for X11 and openbox stay before the call. Every real-window test still has to pass, and a missing window should still produce a useful stderr message.